Today the player only saves pending library changes when the user closes it through the window's title bar. If it is stopped from outside, for example by SIGTERM, SIGINT or SIGHUP, or by the desktop session ending, unsaved library edits are lost. Every way out should end in an orderly quit or a library flush, so user work survives.

Right now the QMPApp constructor registers metatypes, sets the file-item sink and, when g_autoInitialize is set, queues slot_Initialize, but it reacts to no external shutdown. The orderly path, quitApp, probably runs only from the window close. A Unix signal ends the process with none of that, and a session logout, or any other loop exit that skips quitApp, never reaches the library flush. I add a small platform watcher object, parented to the app, that turns SIGTERM, SIGINT and SIGHUP into a Qt signal. I connect it to quitApp so those signals take the same route as closing the window. Handling the signals inside the app class would mean async-signal-safe plumbing there, so it belongs in platform code.

Session end and other exits are different, because the loop may stop without quitApp. For those I connect commitDataRequest and aboutToQuit and forward "flushLibrary" in each case. The flush then runs more than once on a normal quit, so flushLibrary must be idempotent and cheap when nothing changed. I still need to check that. The watcher also needs its own file with the platform-specific code. A test should send SIGTERM and confirm that the library changes are on disk.